Fans that stop at low duty are now swept up from 0 to 100 % and back down again, to see where they start and where they stop. The curve figures do not understand such a table. They treat it as one series, so every duty on the way down is reported as repeated, as if the tester lagged. Nothing reports the duty at which the fan started, the duty at which it stopped, or the gap between the two. I want the usual figures to describe the way up only. For an up-and-down table I also want the start duty, the stop duty, their hysteresis, and whether the fan never stopped or never turned at all. Occasional noisy readings must not move these figures.

Today `computeFigures` walks all rows of a `SweepTable` as a single series. It keeps a map of the duties it has seen and collects any duty seen more than once into `repeatedDuties`. For a sweep that goes 0..100 and back 95..0, every duty on the way down is a second visit, so the whole return path shows up as tester lag. The other figures also mix both directions. The root problem is that nothing recognises that a table changes direction partway through. The start/stop behaviour of a fan only makes sense when the two directions are compared.

The first step is to find the turn. I'll add a `wayDownStart` that scans while the duty does not fall. Equal duties must stay allowed, because a lagging tester repeats duties. The first fall marks the start of the way down, and from there the duty must never rise again. Up, down and up again is not one sweep, so it gets nothing. I could have treated any fall in duty as a turn and split there. That would misread tables that wander, and it would give start/stop figures for tables that are not sweeps. When there is a turn, `computeFigures` recurses on the way up as its own `SweepTable`, keeping the name and `withSpread`, so all existing figures come from the way up unchanged. It then attaches an optional `StartStop` built by comparing the two ways. The SVG renderer should use the same turn. It should draw the way down as a second, dashed series that starts from the last point of the way up, so the two lines join.

For the figures, a row counts as turning when its rpm is above zero. Real sweeps lose a reading while turning, or twitch a little at rest. A single row that disagrees with both neighbours is therefore flipped to match them before anything is counted. Start duty is the last change from stopped to turning on the way up. If the way up ends stopped, there is no start duty. Stop duty is the first duty of the final stopped run on the way down. If the way down ends turning, the fan never stops. If it is stopped for the entire way down, it stopped at the first down duty, but only if it was turning at the top. If there is no speed on either way, the fan never turns and nothing else is set. Hysteresis is start minus stop, and only when both are known.

The header needs the new struct and the optional field on `Figures`. The test helper `table` also has to change. `SweepTable` now carries a `withSpread` flag and `Row` an optional `spread`, so the aggregate initialisers in the tests must name both. That is why the helper passes `false` and `std::nullopt`.

The tests should pin four sweeps built by a small up-and-down helper. A fan that never stops gives no start or stop duty and sets `neverStops`. A clean fan stops at 20 and restarts at 35, for a hysteresis of 15. A noisy fan has a 30 rpm twitch at 10 %, a lost reading at 60 % going up and another at 70 % coming down. It should still give start 40, stop 20 and hysteresis 20. A fan that never turns sets `neverTurns`. Every one of these cases should report no repeated duties and an `rpmAt0` equal to the first row.

A second test should cover turn detection directly. Plain ascending duties, and ascending duties with lag, have no turn. Up then down turns at index 3. Lag on both ways turns at index 4. Down and up again has no turn. In every case, `startStop` should be present exactly when a turn exists.